The settings tests repeat themselves and pin details that are not behaviour. The decimal-comma locale check is written out separately for reading, writing and editing, each switching the process locale itself. One test pins the exact wording of two help texts that the key-table test already checks row by row. The property-window tests pin pixel sizes. I want each rule tested once, in the file where it belongs, so that rewording a help text or resizing a dialog does not break tests that are about something else.

In this file, SettingsEditsLocaleTest switches to a decimal-comma locale with UseDecimalCommaLocale(dir_), fills sentinels, and applies "59.94" to "refresh rate". It then restores the "C" locale and checks that the float came through with a dot. The writer tests do the same for Save. I plan to gather the decimal-comma case into the reader test file, whose header can name it, and which can include settings_edits.h so one place covers every path that parses or prints a number. That means dropping the locale test and the <clocale> include here. Whatever the combined test does, it must restore the "C" locale before any assertion can end it early, as the old tests did, or later tests run under the wrong locale.

SettingsDescriptions.AreFoundByExactDisplayName mixes two things. One is the literal text of the "refresh rate" and "current media" descriptions, which is copy, not behaviour. The other is negative lookups: a null name, a capitalised "Refresh rate", the script key "refresh_rate", and "gamma adjust". The row loop in SettingsKeyTable.RowsCanBeFoundUnambiguously already checks that every entry's description starts with a space and is returned for its display name. That makes the literal comparisons redundant.

So I will fold the negative lookups into the key-table test, ahead of the loop, and drop the literal strings. The "script keys are not display names" message moves into a comment over the test. It will then pin that only the exact display name finds a description, and that a script key, a case variant or null finds nothing.